Each signalling window (2-tone, 5-tone) and the FM and channel windows keeps its own private copy of a loaded file and handles file loading its own way. Loading a file should follow one shared path for all editor windows. After a load, the sheet should also be redisplayed, not only the staged set.

Today frm_2tone::readFile copies state().TwoToneImage into a local table and runs LoadSignalFile on it. It stashes the result in the member loaded_ and returns an optional error string. applyFile later copies loaded_ back into the image, resets it and calls editor_.showStagedSet(). frm_5tone does the same with its own loaded_. The FM and channel windows are moving onto a common EditorWindow base with readFile and showLoadedFile hooks. The signalling windows should follow that one contract and not keep the two-step stash-and-apply.

So readFile returns a FileRead and delegates to ReadRowsInto over rows 0 to TwoToneStageTable::kRows - 1, with LoadSignalFile<kRows> as the loader. That base helper probably owns the staging and commit. loaded_ goes away, and applyFile becomes showLoadedFile, which also calls showSheet(). The SignallingWindow base needs matching virtuals, which I still need to check. A test should pin down two things. A failed load must leave TwoToneImage unchanged. A good load must refresh both the staged set and the sheet.